When the art library window cannot show a file, it gives a single generic "could not read" warning that never says which file or why. When saving the shown text fails, for example because the favourites changed on disk since they were shown, the path is a folder, or the disk refuses the write, the user gets that same read warning with no hint that a save was attempted. Both warnings should keep their existing fixed text but also name the file and the concrete reason. Without this, users cannot tell what went wrong or how to fix it.

Today `showFile` calls `ReadViewText` and, on failure, `reportReadFailure()`, which shows `texts::ReadFailed()` under the error title with a warning icon and nothing else. `askToSave` routes a failed `saveShownText(oldN)` to the same `reportReadFailure()`, so a failed save looks like a failed read. `saveShownText` can fail for two quite different reasons. For the favourites path it refuses to write when the text on disk differs from `shownFileText_`, because the main window may have appended to it. Otherwise `SaveViewText` itself fails. Neither reason reaches the user.

I want `saveShownText` to hand back a cause through an out parameter, and `askToSave` to pass that cause and the path to a separate save report. For the favourites guard the cause is a new fixed text saying the file changed since it was shown. For a failed write I want the reason the atomic writer recorded. The atomic file code now keeps a per-thread last error set at each failing step, so `platform::AtomicFile::lastError()` should give me that text right after `SaveViewText` returns false. That assumes `SaveViewText` really goes through `AtomicFile` and nothing in between overwrites the error, which still needs a look. A folder at the path is easier to check directly with `QFileInfo::isDir` and report as `EISDIR` through `platform::ErrorText`.

For reads I do not get an error back from `ReadViewText`, so `reportReadFailure` takes the path and works out the cause after the fact. If the path is a folder, it reports `EISDIR`. Otherwise it opens the file with `QFile` and uses `errorString()` if that fails. If the file opens fine on the second try, the cause is empty. I need to check that `FileAndCause` still reads sensibly with an empty cause. The folder check must come first, because opening a directory read-only can succeed on some systems and would hide the real problem. The add-in reader takes the same approach, so the two windows word things alike.

The fixed first line stays `texts::ReadFailed()` in both cases, even for a save. That is the established message for this window, and the second line, joined with "\r\n", says what actually failed. I will note that in a comment so nobody "fixes" the mismatch later. The header needs the new signatures for `saveShownText`, `reportReadFailure` and `reportSaveFailure`. The texts module needs `ChangedSinceShown`, `FileAndCause` and `SaveFailed`. I also need to find any other callers of `saveShownText` or `reportReadFailure`, perhaps around `SaveBeforeClose`, and update them.

Tests should pin down four cases. Showing a directory gives the read text plus the path and the `EISDIR` text. Saving over a folder yields the `EISDIR` cause rather than an empty one. Saving favourites that changed on disk reports the changed-since-shown text and leaves the file on disk untouched. Using the atomic writer's test hooks to fail at a given step, such as Write or Rename, surfaces the matching system error text in the save message. In every case, the first line should remain exactly `ReadFailed()`.